A large file area takes too much memory and too long to load into the file list. Each loaded row keeps its own copies of the name, uploader and numeric fields next to the raw header record it already holds. Rows should hold only the stored record bytes plus the name they show. The list's columns, including the total size, must stay exactly as they are today.

Today each row keeps the display name and uploader as separate std::string objects and copies size, checksum, the three dates and downloads into their own fields. It also keeps the full header record bytes. That is the same data twice, and with a heap allocation per string it adds up over a big area. The record already holds every column, so I am turning those fields into accessors that read from the bytes, for example size() and uploader() as a string_view. The name becomes a RowName that can live in shared blocks, and the rows are kept in LoadedRows, a LargeVector, instead of std::vector.

In this model that means setRows, insertEntries, the list moveEntries gathers its rows in and m_rows change type, and totalSize calls r.size(). text() takes a string_view so it can decode uploader() and the name without making a copy. The header has to change to match. Code elsewhere that reads row.size or row.uploader as fields probably needs a look as well. Tests should check a few things: totalSize still treats a negative stored size as unsigned 32-bit; an uploader whose length byte is larger than the field width is cut to kUploaderWidth; comment rows still show " (Comment)"; and moving rows keeps their names intact.